All the window layout tables live flat in the `layout` namespace. The scanner's main window and the lockbox's four windows share that one scope. The two programs reuse generic object names like `Form1`, `Command1` and `Label1`, so a flat scope invites collisions and makes it unclear which program a table belongs to. The layout tables should be grouped by program: the scanner's window under a scanner scope and the lockbox's windows under a lockbox scope. Every user of the tables should spell out which program it means. The image tests must follow so they keep building and checking the same sizes and shapes.

The image tests read their expected sizes and command rectangles straight from the layout tables: `layout::FMD5TestLayout`, `layout::Form1Layout`, `layout::frmEncryptLayout`, `layout::frmDecryptLayout` and `layout::frmPhraseLayout`. `picture_data` pairs each bitmap with its window's `pixelSize()`. The shared work picture, "encbg.bmp", takes the encrypt size `boundedTo` the decrypt size. `commandShape_data` takes each control's `rect` and, for the work picture, unites the encrypt and decrypt rects.

The trouble is that these tables share one flat namespace even though they describe two separate programs. The lockbox's main window is called `Form1`, a name so generic that a scanner window could easily have used it too. The layout tests already compare `Label1` across windows as the same object name in different windows. Nesting the tables as `layout::scanner` and `layout::lockbox` makes ownership explicit and leaves room for same-named forms. I'm keeping the table names themselves, so only the qualifier changes. A `using` declaration or alias in each test file would compile with less churn, but it would hide the program at every call site and defeat the purpose. So I'll write the full qualification everywhere.

In this file that means `FMD5TestLayout` becomes `layout::scanner::FMD5TestLayout`. The other four become `layout::lockbox::...`. That covers the "scanner main window", "lockbox main window", "encrypt and decrypt" and "passphrase dialog" rows, plus the shape loops for interface.bmp, bfencinterface.bmp, the work commands and phrasebg.bmp. `WindowLayout` itself stays directly in `layout`, as the layout test's `Q_DECLARE_METATYPE(const layout::WindowLayout*)` and the picture code's `const layout::WindowLayout& form` both show. The longer names push some lines past the formatter's width, so I'll re-wrap them. The logic stays exactly the same: the bounded size and the united rects.

The same rename has to reach every other user. The picture-drawing code uses the tables in `workWindowSize`, `workCommandShape`, `scannerMainWindow`, `lockboxMainWindow` and `lockboxPhraseDialog`. The layout test uses them in its `static_assert`s on `find("Frame1")`, its table rows and `lookup`. The header that declares the tables needs the nested namespaces. I should also grep for any window code that still uses the flat names.

No new test is needed. The existing ones pin the behaviour, because sizes such as 495 by 544 for the scanner window and rects such as `Label5` must come out unchanged. The data rows in this file must still produce the same expected values, so the pictures keep matching their windows. The compile itself also checks that nothing still reaches for an unqualified name.